After "Move results to Trash", two things go wrong. The jobs screen loses count of what each job produced, because trashed files vanish from the job's own output list. The report of what moved and what was left in place also goes into the general message instead of appearing on the jobs screen. The summary should read on the jobs line, and each job should still count everything it made.

Right now moveResultsToTrash erases from every job's outputs each path that is not in the reply's left set. It also writes the summary text into message_. So a job that made two files reports one after a partial trash, and the note about what moved sits in the shared message rather than next to the results. I want the job records left alone. I'll keep a set of trashed paths on the controller and have outputs() skip those paths. Reveal, open and a second move then only see what is still in place, while jobs().at(n).outputs keeps its full count. The summary goes into its own trashNote_, exposed through a getter. JobsScreen::refresh appends it to the headline line after a space when it is non-empty. Both fields must be cleared in start() so a new run begins clean.

The test should pin several things. trashNote() holds the moved/left text, and the jobs-line label ends with it. The first job still lists one output. outputs() returns only the file left in place. A second click that fails reports its failure through trashNote too.